The movie player keeps its play state as a bare string ("play", "pause", empty) and reports "State" changes to the host with string literals typed out at each call site. Hosts compare these reports exactly, so a single typo in any spelling would silently break them. The same state names are also spelled out separately wherever the control reads its default State property. I want the playback state held as a proper closed set of values. I also want every reported state name to come from one shared definition, so the player and the control can never drift apart.

Right now the player tracks playback in `playstate_`, a QString that holds "play", "pause" or nothing. `pauseMovie` toggles on string comparisons against those values. Every transition then calls `report("State", "Play")` or a similar literal, and the same pattern repeats in `playMovie`, `stopMovie`, the playback-restart handler, the paused-for-cache property handler and `endOfEntry`. There are two separate vocabularies here. One is lowercase and internal, the other is capitalised and goes to the host. Nothing ties either of them to the State default that the control reads in `ReadProperties`.

The internal state is a tri-state, so I'll make it a private enum class, `PlayState`, with Idle, Playing and Paused, defaulting to Idle. Each `clear()` becomes Idle, and the string compares in `pauseMovie` become enum compares. That gives the compiler the job of catching a misspelt state.

For the outgoing names, the header already shared with the control is the natural place for a `state` namespace. It will hold constexpr QLatin1StringView values for Play, Pause, Stop, Empty and FlvNotFound, with a brief comment on what Empty and FlvNotFound mean. The player gets a `reportState` helper that emits FSCommand with "State" and the given name. I'll keep it beside `report`, which still serves the other commands. The control's `ReadProperties` default becomes `QString(state::Stop)`, so the fallback and the reports share one spelling. I'd rather not use an enum-to-string mapping for the reported names. Hosts see strings, and a table of string constants keeps the wire format visible in one place. The player source will need to include that shared header.

One edge case needs care. In `playMovie`, after loading, state is set to Playing and Play is reported. If `currentEntry_` is still negative, state then drops back to Idle and FlvNotFound is reported, so a missing file sends two reports. I keep that order exactly as it is. This work only changes names. The empty-file path in `playMovie` also stops mpv and still reports Play, and I leave that alone too. Empty is still reported only on the rising edge of paused-for-cache.

Beside this, I'm naming magic numbers in the same area. The timer intervals become named millisecond constants, and the full-screen leave keys become virtual-key constants. Neither should change any value.

A test should check that the sequence of "State" reports stays the same for these cases: play, pause, resume, stop, end of file, a load error and a missing file. It should also confirm that pause does nothing while Idle and that the State property defaults to "Stop".